When joining files into an MP4/M4B audiobook, the output's tags, chapters and cover come only from the inputs. The title and artist are the first input's album and artist, there is one chapter per input, and the cover is the first input's picture. The user cannot give the book's own details.

Also, a copied join keeps each file's encoder priming and padding, so the output's stated length and the audio around the joins can be off. A join should take the user's book details (tags, chapter titles, cover) where given, use the inputs' own chapters, and trim encoder delay correctly.

Right now `PrepareMp4` and `WriteMp4` only get the joined stream, the chapters flag, the folders and, for `WriteMp4`, the output place, a stop check and a reason. `Mp4Extras` holds a metadata file, chapter titles and starts, and a cover stream index that its comment ties to "the first input". So everything the output says about the book comes from the inputs. There is no way to pass in what the user typed, and no chapter plan beyond one per input.

I'll add a `const BookDetails &book` parameter to both `PrepareMp4` and `WriteMp4` and let the new BookTags helpers pick the values. `TagsFor` takes the user's details and falls back to the first input's tags. `PlanChapters` uses the inputs' own chapters, with the user's titles when the count matches. Because a user cover can replace the input's, `coverStream` must now refer to `coverPath`, whatever file that is. A user-supplied cover can also be unusable, so the throw contract grows to "or the cover cannot be used". I'm passing one details object rather than separate title and cover arguments. That keeps the signatures stable as more fields are added, and the engine already carries `options.book`.

The second problem is encoder delay. Copied AAC frames keep their priming at the front and padding at the end. Today `JoinedStream`'s parts only know their `samples`, so nothing can tell the muxer what to cut. I'll give each part `priming` and `padding`. `JoinedStreamOf` needs a `copied` flag, since those figures only matter when frames are copied rather than re-encoded. Re-encoding instead drops padding at decode time through `EncoderInput::keep`. `Mp4Extras` then gets `priming` (the first input's), `padding` (the last one's) and a total `frames` count, and the edit list cuts exactly those.

The priming and padding of the inner parts can't be cut by an edit list, which only trims the two ends. So only the outer two belong in the extras. The inner parts' padding is described as what "a copy can cut", and any cutting there would be the copying path's job. `WrapInMp4Arguments` needs the frame rate so it can stamp frames and write the edit list. I still need to check that every caller of `PrepareMp4`, `WriteMp4` and `JoinedStreamOf` gets the new arguments, and that `CheckMp4` compares the stated length with the edit list applied.

Tests should pin down several things. User tags must win over input tags, and blank user fields must fall back to the inputs. An audiobook's genre defaults to "Audiobook" when none is given. The inputs' own chapters must land at their shifted starts, and the user's chapter titles replace them only when the counts match. A user cover must replace the input's. For a copied join, the stated length must equal the decoded length, with no silence gap and no phase jump in a continuous tone split across files. A bad cover path must fail with an error rather than produce a coverless file silently.